The header for force dispatch publicly declares the lookup of a model's evaluation function, even though the lookup belongs with the registration table in force.cpp. Its comment also names that table wrongly. The lookup should live beside the table, and the header should describe the code as it actually is.

Today model_eval is declared in the header with its comment. It is defined much further down, after frcsub, far from the model_evals table and the static_assert that ties each entry's built flag to a registered function. The header comment calls the table model_eval, which is really the lookup's name. I want the lookup defined right after that static_assert, carrying the comment that explains the nullptr case, and I want its declaration dropped from the header.

Once the header declaration is gone, the definition has to come before its first use in this file. Putting it next to the table does that for forcei and the dispatch code further down. Leaving it where it is would also serve forcei, which already follows it. Other translation units might still call model_eval, so I need to search for callers before removing the declaration. Its behaviour stays the same: it indexes model_evals by bunch::code(type). A test should check that every type's lookup is non-null exactly when its entry says built, and that the build still links.